The web shell class does too much. Besides building the form, fitting it to the window, zooming and showing pictures, it also owns every detail of PaintBox1's canvas. That includes the 2D context, the kept scene in two pixel formats, the per-row change masks, the cover rectangles and runs, the pre-scale and smoothing state, and the painting itself. This makes the shell hard to read and the canvas logic hard to test on its own. The canvas handling should live in its own self-contained piece, and the shell's visible behaviour should stay exactly as it is.

WebShell currently holds canvas_, context_, rasterWidth_ and rasterHeight_, and drawn_ and rgba_, which start as transparent black. It also holds changes_ (one 64-bit mask per row), cover_, paintRectangles_ and paintRuns_, plus preScale_, smooth_ and shown_. Build sets up all of these but cover_, preScale_, smooth_ and shown_ when it meets the PaintBox control. FitToWindow calls FillCanvas. FillCanvas returns early when the scale and smoothing are unchanged. Otherwise it resizes the canvas, which clears it, sets image-rendering, and, once a scene has been shown, marks every block changed and repaints all rows. None of this depends on the rest of the shell. It only needs the element and the raster size.

I'll move it into a WebCanvas class that the shell holds as paintBox_. That needs only two entry points from this file: Attach(element, width, height) in Build and Fill(preScale, smooth) in FitToWindow. I prefer this to a looser bundle of free functions, because the state is shared between attaching, filling and painting and belongs together. The header stops including ChangeCover and includes the new WebCanvas header. FillCanvas, Paint and all the fields go. The scene-showing path that wrote into rgba_ and called Paint probably also has to be routed through paintBox_, and I still need to check it. The reserve sizes must come across unchanged: 4 × CoverLimit rectangles, and 3 × 32 × height for runs, since at most one block in two of a row's 64 starts a run.

The edge cases to keep are these. Fill must still return early on an unchanged scale and smoothing, so it doesn't clear the canvas needlessly. A refill before the first scene must not paint anything. Once a scene has been shown, a refill must repaint every row at the new factor. A test should pin these down on the new class: a repeated Fill is a no-op, Fill before any scene leaves the canvas blank, and Fill after a scene redraws the whole raster.